The fake authorization server used in tests issues every token with a single fixed subject that tests set by hand, and nothing on the fake PDS side accepts the DPoP-bound access tokens it hands out. So an OAuth login can't be run end to end against the fake world: the `sub` does not follow the account the user named, and the PDS neither names its authorization server nor checks DPoP proofs and nonces. Make logins yield the DID of the account the login hint names, and make the world's PDS act as an OAuth resource server of its authorization server, with nonce retries and token refusals that tests can observe.

Today FakeAuthorizationServer keeps one subject_, defaulting to "did:plc:unset", and set_subject overwrites it. issue_tokens stamps that subject on every access token and on the token answer's `sub`, whatever the user asked to log in as. Grants carry the client id, scope, jkt, redirect URI and code challenge, but no subject. A test that logs in two different accounts, or one that checks the client notices a `sub` it did not expect, has to juggle set_subject between steps. The FakePds, meanwhile, only knows Bearer tokens from its own sessions, so a client holding a DPoP token from this server gets nowhere.

I want the subject decided at the authorize step from the pending request's login_hint, and carried in the Grant from then on. That means a `sub` field in Grant, filled when the code is minted, copied into the refresh-token grant, and read by issue_tokens in place of subject_. A refresh then keeps the original subject even if accounts change later. For lookup I keep a map from lower-cased handle, and from DID, to DID; add_account fills both. subject_for strips a leading "at://" or "@", leaves a DID as is (DIDs are case-sensitive), and lower-cases anything else. An unknown hint should give a DID nobody owns, so the client sees a plausible but wrong `sub`, not an error. I still want the old behaviour for tests that simulate the user logging in as someone else, so set_subject stays, takes an optional, and when set it wins over the hint; nullopt goes back to the hint. subject_for reads shared state, so it must be called with mutex_ held. authorize already holds it when it builds the grant, I believe, but that needs a look.

The resource side belongs with the authorization server, not inside FakePds, because FakePds shouldn't depend on OAuth. So I give FakePds two generic hooks. One is a gate that runs first for every request and may answer it. The other is verify_bearer_access, split out of verify_access so a custom verifier can fall back to the Bearer check. OAuthResourceServer installs both. The gate serves /.well-known/oauth-protected-resource naming auth's issuer. For "Authorization: DPoP" calls it runs check_dpop_proof against the PDS URL plus path, the current nonce, the token and its own seen-jti set. A missing nonce answers 401 use_dpop_nonce with a DPoP-Nonce header. A bad proof answers invalid_dpop_proof, and so does a token bound to another key. An unknown or expired token answers invalid_token. The verifier then maps the DPoP token to its sub and otherwise defers to Bearer.

The lambdas stored in FakePds outlive nothing by design, but FakePds could in principle outlive the OAuthResourceServer object. So the state lives in a shared State that the lambdas capture by shared_ptr, and the auth server is held by shared_ptr too. The mutex, nonce serial, jti set and refusal counters live there. rotate_nonce bumps the serial so the next proof with the old nonce is refused once.

FakeWorld then has to own an auth server and wire it to its PDS. It should also register each account that lives on the world's PDS with auth as well, and mention the issuer in describe().

Tests should pin down several things. A login hint by handle in mixed case, with "@" or "at://", or by DID, gives the right `sub`, and a refresh keeps it. A forced subject overrides the hint until it is cleared. An unknown hint gives a DID that isn't any account's. On the PDS, the first DPoP call is refused for its nonce, with a DPoP-Nonce header, and the retry succeeds. A rotated nonce costs one more refusal. A replayed jti is rejected. An expired or foreign token is counted in token_refusals. Bearer sessions still work.